Emoji search results and the completion popup apply the user's skin-tone preferences one emoji at a time. Each lookup reads the stored choices again, and shortly after a write that means reading the file again for every entry. Listing many emoji should read the preferences once per list and still give exactly the same toned results as today.

Right now `applySkinTone` takes a single emoji. For each call it computes the toneless base and leaves the emoji alone if the base is empty or the emoji already carries a tone. Otherwise it consults `d->choices()`, and if there is no per-emoji choice it calls `skinTone()`. Both the search in Emoticons and the completion model's refresh call it inside a loop, so a list of N emoji reads the store up to 2N times. Since the store may re-read its file, especially soon after a write, that cost is avoidable. I'll add an overload that takes a list, reads the tone and the choices hash once, and then runs the same per-item logic. The single-emoji version becomes a one-element call to it, so both paths behave the same.

The callers have to change too. searchEmoji should tone the whole found list once and index into it, while still using the untoned emoji for shortcodes and names. refresh() should collect the plain emoji and replace `emoji` with the result. I'll keep the lookup with `constFind`. That means a stored choice is taken whenever the key exists, where before it was taken only when the value was non-empty. This probably doesn't matter but is worth checking. A test should pin down that the output keeps the input order and size, covering already-toned emoji, non-emoji strings, a per-emoji choice, and the global tone being 0 versus non-zero.